Spatial relations, simplicity and distance on geometry objects are still placeholders: relations answer 0, isSimple answers false, distance answers -1. Callers need real nine-intersection relations, a self-intersection test and least distances so that topology checks and queries give meaningful answers.

Today the header marks these entry points as open. Get9iGMObject returns an all-false code, the relation methods answer 0, isSimple answers false, and distance answers -1. For a polygon, GetRelationRing is described only as the nine-intersection relation of a ring to the polygon's rings, built elsewhere. Now that the relation engine is being filled in, that comment has to say what the function actually returns. It gives a kl9iResult for the area the ring bounds, compared against the outer ring (index 0). When the ring lies inside the outer ring and meets a hole, the comparison is against that hole, and index receives it. Lying in the hole yields its inside or equal result, covering the hole yields overlap (3), and index is -1 without rings.

Where 2 or 5 come back, gz_nPgAContainPgB is set to 1 when the ring holds the other, and I want that global side effect written down explicitly. Tests should pin down several cases: a ring in a hole, a ring covering a hole, a ring equal to the outer ring, and a polygon with no rings giving index -1.